The hexahedron-to-tetrahedron splitters (SPL5C8, SPL6T4, SPL6T5, SPL5T5, SPL5T4) apply the same corner table to every hexahedron. Neighbouring hexahedra can therefore cut their shared face along different diagonals, and the tetrahedra then do not meet face to face. The five-node variants write their extra nodes at the origin. A mesh whose elements have fewer than 8 nodes produces an empty element list with no warning. Node numbers are not checked either.

The splitters should give a conforming tetrahedral mesh and put the extra nodes at the tetrahedron centroids. They should refuse, with a clear message, any mesh they cannot split properly.

Today `write_split` reads each tetrahedron's corners straight from `NEL` through a fixed table (`SPLIT5` or `SPLIT6`), identical for every element. It sets `nhex` to zero when `NDIM` is below 8, so such a mesh yields a file with only a comment and no complaint. For the five-node cards it writes nodes `NP + k` with coordinates 0.0, 0.0, 0.0. Every card goes through `units.write` with no check on the value being written.

The real defect is conformity. The five-tetrahedron split uses one set of alternating corners as its central tetrahedron, so each face diagonal runs between corners of the same "colour". Two hexahedra that share a face agree on that diagonal only if their colourings agree on the shared nodes. With one fixed table, a neighbour whose local numbering is mirrored picks the other diagonal. The question becomes whether the nodes can be 2-coloured so that every hexahedron edge joins opposite colours. I plan to answer it with a union-find that tracks each node's parity to its root, built from the twelve hexahedron edges. If an edge joins two nodes that already share a colour, the edges contain an odd cycle and no choice of turns can conform. In that case I refuse the mesh and name the hexahedron and the edge.

From the colouring, each hexahedron gets a turn flag: the parity of its position-1 node relative to a reference for its connected part. That reference is fixed by the first hexahedron of the part, so a lone hexahedron keeps turn 0 and its cards stay exactly as today. The existing one-cube tests should still pass once they pass `X`. A helper `corner(NEL, turn, i, pos)` then maps a table position to a node through the turn. I am assuming it lives with the card-check code and still need to confirm its definition matches the tables.

I considered a local rule, such as choosing diagonals by the smallest node number. That suits some split patterns, but it cannot express the paired structure of the five-split, so the global parity approach is the right one.

Several edge cases need handling. Before touching the forest I check every corner number against 1 to `NP`, so a bad `NEL` entry gets a message instead of an out-of-range index. A hexahedron with the same node at both ends of one of its edges makes `differ(a, a)` fail and is refused as well. Disconnected parts are each coloured on their own. `NET` of 0 is allowed. An element list with `NDIM` below 8 and `NET` above 0 is refused, with the message naming the calling routine. For the five-node variants, each extra node sits at the mean of its tetrahedron's four corners, computed from `X` after the turn is applied. Card writes go through `write_card` with a label and number, which probably makes a value that does not fit its field stop with a useful message rather than corrupt the file.

All five public routines now need `X`. The header, every caller and the tests must be updated. Since the turn computation is exported, the refinement converters that include this header may want the same treatment, and that needs a look. Tests should pin down several things: single-cube output unchanged; two cubes sharing a face, mirrored, producing matching face diagonals; centroid coordinates on the five-node cards; and refusals for short elements, out-of-range nodes and an odd cycle.